Choosing which point a plain waveform click sets (the "P", "M" and "L" labels) happens today by writing the deck's click target directly. There is no named operation in the points API for this choice. Tests and callers should express it as a real action that keeps the choice across loads.

The test fixture sets `deck.clickTarget` by hand before calling `points::setPointFromWaveform`. It switches to `ClickTarget::Loop` and then to `ClickTarget::Play`. That works, but it ties the tests to a field in `DeckState` rather than to the action the user takes when clicking a label. I'm adding `points::chooseClickTarget(deck, target)` next to `pointsForClick`. For now it only assigns the field. The declaration is documented as the label choice for that deck, and the choice survives loads.

A thin function is better than leaving the field write in place, because the choice now has one entry point that the UI labels can call. Any later rule can live there. Keeping it in the points namespace keeps it beside the click mapping it feeds. The tests should call the function and still pin down the existing outcomes: the Loop-target left click sets loop begin, and the Play-target right click sets the 12000 ms mix-out. Other callers that still assign `clickTarget` directly probably need a look so they move to the same entry point.